Today the till keeps any confirmation code (POK) the EET service sends back, whoever signed the answer. A production till that is pointed by mistake at the test environment also keeps test POKs without a word. The till should keep a POK only from an answer signed under a configurable authority. A production till should refuse test answers and say clearly that Adresa and Prostredi need checking. Without this, receipts carry codes the administration never issued.

The settings struct holds the reply wait, the deadline, an extra CA file for the connection, and the till identity. It has nothing that names who must sign the service's answers, and nothing that says whether the till runs in production. The sender therefore treats a matching Confirmed answer as final. I add two fields to the struct. answerAuthority holds the PEM path read from CertifikatFS; the reader reports a missing file as a problem, the same way it does for CA. production is true when Prostredi is "produkce". I keep this as a separate field and do not reuse caFile, because the TLS trust store and the authority that signs answers are different things.

In the sender, a bad signature turns the outcome into Temporary, so the payment is retried later. A test answer in production, where a.test is set or the POK ends in "-ff", becomes Critical. This check runs only while the outcome is still Confirmed. The test service now has to sign its answers. Tests should cover a wrongly signed answer, which must store no POK and carry the "POK neuložen" text, and a production till that must reach state K with no POK.